View keeps more than anything reads: each subview holds a weak link back to its superview, and each view stores a next-key-view. The backends move keyboard focus in their own order, and the input path no longer needs to climb from a view to its window. View should go back to being a plain owner of its subviews, with nothing stored that no code uses. Storyboards that set a next key view must still load.

Right now View::window() walks up through superview_ until it finds a view whose window_ is set. addSubview stamps superview_ through sharedAs<View>(), so the parent must already be held by a shared_ptr. setNextKeyView stores nextKeyView_, but nothing reads it back. The Qt backend is becoming single-window and now hands raw appkit::Input back from nextInput() instead of pressing buttons itself, so a view-to-window walk no longer has a clear user. I will keep window_ only on the content view and make window() a plain lock() of it. addSubview becomes an inline push_back, and with window() leaving the source file too, the source file no longer needs its Window include. I will not delete setNextKeyView. The storyboard loader or other callers probably still use it, so it stays as an empty body with a comment saying the order is kept nowhere.

The edge case is window() on any view other than the content view. It now returns nullptr where it used to find the window. Anything that asks a button or nested view for its window needs a look. addSubview also stops asking for a parentless view and for a shared_ptr-held parent. Tests should pin down three things. window() returns the window for the content view and nullptr for a subview. Subviews keep the order they were added in. Calling setNextKeyView changes nothing observable.